The local OAuth callback listener carries its own hand-rolled machinery for limiting open connections. That covers counting them, waiting at the cap, and giving other users of the machine only their share of places. It also has its own loop for binding a loopback port from a configured run. The LAN server solves the same problems with separate code, so the two can drift apart and a fix to one does not reach the other. I want the OAuth listener to use the same connection-limiting and port-binding behaviour as the LAN server. What it does from the outside should stay the same.

Today the `Listener` state holds an atomic `open` count, an `OtherUsersPlaces` pool and a one-slot broadcast, `closed_one`. An `OpenConnection` object bumps the count when built. On destruction it drops any other-user place, decrements the count and broadcasts that one connection ended. `accept_one` waits while `open` is at or above `connection_cap`, subscribing to `closed_one` before the second look so an end is not missed. After accept, `run_pass` asks `is_own_user_peer` about the socket. For a foreign peer it tries to take a place from `other_users` with `other_users_share` of the cap, and closes the socket unanswered if none is left. Binding is separate. `bind_loopback` opens, sets `reuse_address`, binds and listens. `bind_listener` walks `first_port` through `port_count`, stops past 65535, then falls back to port 0.

None of this is specific to OAuth. The LAN server's connection task already takes a ticket for the same purpose. I'd rather have one cap type in `net` that both use than keep two implementations with subtly different wake-up and counting logic. So the OAuth `Listener` gets a `shared_ptr` to a `net::ConnectionCap`, and `OpenConnection`, the atomic, the broadcast and `other_users` all go. I could keep `OpenConnection` and only swap out its internals. But the whole point is that the RAII guard, the waiting and the peer check live in one place.

The flow changes shape a little. `accept_one` now reserves a place before accepting. It uses `try_reserve(cap)` and, failing that, `co_await`s `wait_for_place(cap)`, then carries the ticket into the `Accepted` wake. The old code only checked the count before accepting and counted afterwards. That was fine with a single accept loop, but reserving up front removes the gap entirely. The peer test becomes `admit` on the ticket with the native handle, the cap and `ForeignPeers::AllButOwnUser`. That keeps the rule that the signed-in user's own browser is unrestricted and anyone else holds only their share. A refused admit still closes the socket unanswered and returns false. The ticket then moves into `connection_task`, where it lives as an unused parameter until the coroutine ends, just as `OpenConnection` did.

Edge cases. When `async_accept` fails, the reserved ticket must be released as the optional goes out of scope, or a run of accept errors would starve the listener. That depends on the ticket's destructor releasing, which I need to confirm. If `spawn` fails, the moved ticket goes down with the coroutine frame, probably releasing too. `connection_cap` still floors the value with `std::max`, so the cap is never zero and `wait_for_place` cannot block forever on an empty limit.

For binding, `bind_listener` shrinks to building a `ListenerSpec` from the loopback address and `port_run(first_port, port_count)` and calling `net::bind_listener`. I still need to check that the shared binder keeps the 65535 stop and the port-0 fallback, and sets `reuse_address`. Otherwise the OAuth listener would fail where it used to succeed. The error text keeps its "Failed to bind local OAuth listener: " prefix, now followed by the message of the returned error's code. The `<atomic>`, broadcast and peer_owner includes go away in favour of the two `net` headers. The LAN server's `lan_connection_task` switches from `ConnectionGauge::Ticket` to the same ticket type.

Tests should pin a few things down. Once the cap is reached, the next accept waits, and it resumes as soon as one connection closes. A foreign peer beyond its share is closed without an answer while the own user still gets through. A failed accept does not leak a place. Binding picks the first free port in the run and falls back to an ephemeral port when the run is taken.